Pressing F12 saves the picture as an exact 320x200 indexed PNG. Its density hint asks viewers to show it at 4:3, but many viewers and browsers ignore that hint and show a squashed image. Each screenshot should also be saved as a second file at 4:3, built from whole pixel blocks in the same palette, so it looks right everywhere. The second file sits next to the first under a related name. The counter must never reuse a name whose second file already exists. When a save fails, the message should name the file and the reason.

Today SaveScreenshot encodes the frame once, as a 320x200 indexed PNG carrying kVgaPixelDensity, and returns whatever WriteFile returns. NextScreenshotPath walks the counter and stops at the first name that does not exist. A pixel-density chunk is only a hint, and anything that ignores it shows a wide, flat picture. I want a second file that holds the 4:3 shape in its own pixels. I plan to scale each source pixel into a block of kAspectCopyAcross by kAspectCopyDown, which makes 1600x1200, so each pixel becomes a 5-wide, 6-tall block. The second file reuses the same Palette8 and carries no density hint, because its pixels are already the right shape. Smooth resampling would blend colours and break the palette, so whole blocks keep it indexed.

The copy's name comes from AspectCopyPath: the stem plus "-4x3" plus the extension, in the same folder. That creates a new collision. If only "003-4x3.png" is left over from an earlier session, the next free name can't be 003, or the write would overwrite its copy. NextScreenshotPath therefore has to treat a name as taken when either file exists. It should still hand back the path when exists reports an error, so the write reports the folder's problem. I chain the second check only when the first produced no error.

For errors, SaveScreenshot gets an optional std::string* error that is passed through to WriteFile. I'm assuming WriteFile takes that parameter and fills it with the path and the strerror text; I still need to confirm that. The exact file is written first. If that fails, no copy is attempted. The caller probably reports both file names in the title and on stderr, and the options gain a screenshot folder. Those changes are handled outside this test.

The test should pin several things. An existing "-4x3" file advances the counter, so the next name is 004, not 003. AspectCopyPath gives the expected sibling name. The copy decodes to 1600x1200, a 4:3 size, and every one of its pixels equals frame->pixels at (y/6, x/5). Its palette entries match the frame's palette. ReadPixelDensity finds no density in the copy. Finally, saving into a missing folder fails, and the error text contains both "no-such-folder/x.png" and "No such file or directory".